Tests for the preset panel over ports that echo, such as Linux's MIDI thru port, cannot yet be written in the general panel fixture. The wanted check is that the preset panel never mistakes a query's own echo for the device's answer. The helpers for echoing ports, and for waiting until the engine has sent everything queued, are only reachable from one specialised fixture.

Today, adding a "Midi Through Port-0" pair whose output feeds its input, counting what was sent to it, and the port ids 1 and 2 all sit in one derived test fixture. ConnectionPanelWithOtherDevices::letTheWatchdogRun builds its own zero-reply SysEx marker transaction inline. The app is gaining a rule that the preset panel only polls status once a device has answered this connection's query, and that it forgets its preset when the connection changes. The connection panel tests need to prove that, and they need echoing ports plus a way to know that the engine has flushed its queue.

I'll hoist these helpers into PanelFixture: addEchoingPorts, echoedCount, the through name and the port constants. I'll add echoed() returning the messages themselves, so a test can check what went out and not just how many. I'll also pull the marker wait out as waitUntilTheEngineHasSentAllQueued, which only works if the output is open and listed. letTheWatchdogRun then just advances the clock and calls it. With processorPort now inherited, the derived fixture's copy goes, and a local constant that would shadow it gets another name. Tests should then show that no status poll follows an echoed query.